Every benchmark that needs the shipped data tree repeats the same guard. It calls the screen-opening helper, and when that returns false it marks itself skipped with "no shipped data tree" and returns. The skip message and the skipping logic are copied into each benchmark body across several files, so they can drift apart or be forgotten in a new benchmark. The skipping should happen in one place, with the same message every time.

Today OpenBenchScreen() takes no arguments. It opens the dummy-video screen and loads the font once, guarded by a static flag. It returns whether the screen opened and whether data/level_1/leveldata is readable. Every caller then checks the result itself. BM_DrawPlayFrame, BM_DirectSdlFrame, BM_RulesFrame and BM_EnemyUpdate in this file all follow that pattern, and so do the level and startup benchmarks in another file. Each one repeats state.SkipWithError("no shipped data tree") before returning. I want the helper to take the benchmark::State& and call SkipWithError itself when the screen failed to open or the level data is not readable. It still returns false, because callers have to stop before they touch the scene.

I could add a second wrapper around the existing function instead. That would leave two entry points, and the bare one would still make it easy to forget the skip. Passing the state in keeps a single call. The header then has to include benchmark/benchmark.h, and its comment should say that the helper marks the benchmark skipped. Every caller in every benchmark file must move to the new signature, which the compiler will enforce. The open-once behaviour through the static flag stays the same. One check is worth having: with data/ absent, each benchmark should be reported as skipped with the same message, and it must not run FillPlayScene.